Building the content pane's library list (the temporary folders, biblio.xml and the two language sheets) only works through the main window object, so it cannot be tested or reused without constructing the whole frame. It should be buildable from just an install root, with the main window keeping its current behaviour: it loads the list, refreshes the views, and reports "erXmlDoc" on failure.

Today CreateTempFolders, AddLibrary and BuildLibraryList are members of CCoursewrightMainFrame. They live in the library-list source, which has to include the main frame, chapter view and content view headers. They read m_installRoot and m_tempFolder, even though all they really need is the install root. Because of that, the header also forward-declares platform::xml::Document and Node just for AddLibrary. My plan is to turn them into free functions in the coursewright namespace, declared in a model header. They will take installRoot and derive the temp folder locally as installRoot plus "kernel/temp/". I prefer this to keeping them as members and befriending a test, because that would still drag the whole frame and its views into every use. The frame keeps thin BuildLibraryList and CreateTempFolders wrappers that pass m_installRoot. LoadLibraries and RefreshViews move into the frame's own source, since they touch the views. GetStartPageUrl delegates to StartPageUrl from start_steps.

LoadLibraries catches std::exception, writes the message to stderr and shows "erXmlDoc". The header comment now says BuildLibraryList throws only platform::xml::Error. That holds because create_directories uses the error_code overload and so never throws filesystem_error. The xml forward declarations and the AddLibrary member go away.

A test should build into a temporary install root and check three things. First, that kernel/temp, blesson and curlesson exist. Second, that biblio.xml, biblio.xslt and lesson.xslt are written. Third, that each LIBRARY element carries the expected path, name, id and alt attributes.